The ladder filter bank still spends much of each sample waiting on its chain of dependent stages. Its feedback tanh for a sample and the output and drive tanh for the sample before are computed one after another as separate four-lane operations, even though on AVX2 machines they could share a single eight-lane vector. I want the filter work to make use of the AVX2 code path where it exists and to keep the baseline path as it is. The audio has to stay identical on both paths, and the voice should be able to pass its controls in as lane vectors.

Today the bank runs a sample as prepare, then four runStage calls, then outputStages. Filter controls arrive as two Controls structs, and setControls widens each field into lanes A, A, B, B. prepare takes the input x and stores it in Sample::input while it advances the cutoff smoothing and the drift. Each tanh goes through Math::tanh on one Float4. Stage 0 computes tanh of the feedback term, which starts from s4. When stage 0 of sample n runs, the output stage of sample n−1 needs tanh of that sample's lastStage, which is the same fourth-stage value. So the two tanh calls are independent and ready at the same point, and one Float8 evaluation could do both. The drive-stage tanh of n−1 and the stage-0 input tanh of n also form a pair.

I plan a templated runFirstStageAndFinish<wide>. It runs ladder stage 0 of sample together with the output and drive stages of finishing and returns finishing's output, just as outputStages would. The math has to stay exactly the same as the separate paths: feedback = tanh(s4·feedbackGain + feedbackBias) − feedbackBiasOffset. The output is (tanh(lastStage·outputDrive + outputBias) − outputBiasOffset)·outputGain. The stage input then goes through tanh, and s1 updates with stageCoefficient. The drive applies tanh(y·gain + bias), subtracts driveBiasOffset and scales by makeUp. A small private tanhOfBoth<wide> helper calls Math::tanhOfBoth when ORVENQ_AVX2_PATH is defined and wide is true. Otherwise it makes two plain tanh calls. That keeps the template compiling when Math has no wide entry point, since the call only exists under the macro. FastLadderMath is gaining tanhOfBoth through a shared tanhOf template, so Float4 and Float8 run the same polynomial, and bit-identity depends on that. I need to check that every Math type used in wide mode provides tanhOfBoth, which probably means the reference math is only ever instantiated with wide false.

The interleaved schedule needs prepare to stop taking the input. The voice wants to prepare a sample while the one before is still running its stages, and the input may only be ready later. So prepare(Sample&) drops the x parameter, and the caller sets sample.input at any point before the first stage. process() sets input itself and then prepares, so the single-sample path behaves as before. I'll update the comment on prepare to spell out the new ordering contract.

The voice holds its controls as lanes now, so I add a setControls overload that takes three Float4 values already laid out as A, A, B, B. The struct overload forwards to it. The finiteOr guards on cutoff and resonance move into the lane overload so both entry points keep rejecting non-finite values. driveGain is still taken unfiltered, as before.

There are edge cases. runFirstStageAndFinish assumes finishing has run all four ladder stages, so lastStage is valid, and that s4 still holds finishing's final fourth-stage state. That holds when it is called before any stage of the next sample. At the very first sample there is nothing to finish, and the voice probably skips the fused call there and uses runStage 0. I'll check that. Because the drive and output terms are read from finishing and the feedback terms from sample, mixing the two up would go unnoticed by the compiler.

Other changes come with this: the voice's beginSample turns into a template over wide and a between callback, PendingSample gets a filtered field, and the processor picks a code path. The tests should pin down bit-identical output against the reference callback on both the baseline and AVX2 paths, skipping AVX2 where it is unavailable. They should also check that the fused call and the separate stage-then-outputStages route agree exactly.